When a fetch offers its own buffer for frames to land in, it always takes the feed lock at the end so it can withdraw any frame that went to the buffer but was not taken. The transport thread holds that lock while it reads a whole frame. A fetch that ends its offer therefore stalls behind that read, even when nothing landed, and can miss the frames that follow. The fetch should wait for the feed only when a frame may actually still be in its buffer. This needs a test.

Today the end of an offer in fetch_once always takes p->feed_lock and calls zq_stream_withdraw. The stream does not record whether the offered place still holds a frame. new_node moves a frame into the offer and clears s->offer, and fetch_frames clears the offer when it takes frames. Neither leaves a trace the fetch could check cheaply. I plan to add a landed_out flag under the stream lock. new_node sets it when it lands a frame in the offer. It is cleared when fetch_frames pops a node marked landed, in zq_stream_withdraw, and in zq_stream_reset. A new zq_stream_offer_end clears the offer under the writer lock without the feed lock and returns the flag. fetch_once then takes the feed lock and withdraws only when that returns true.

Clearing the offer under the stream lock is the key step. Once it is clear, new_node cannot land anything more, so a false result stays true. When the result is true, the frame may still be in assembly or ready, and the withdraw has to run under the feed lock as it does now. Withdraw also clears the flag, so a second offer_end returns false.

The test should pin down five cases. With nothing fed, the result is false. A frame already in assembly when the offer is made goes elsewhere, so the result is false. A frame that landed and was taken gives false. A frame that landed and is still in assembly gives true, and so does one that landed complete but was not taken. In every case, after the withdraw the place must stay untouched by later feeding, and every frame must come out whole and in order.